The dispatch report and the whole-boot tests read the dispatcher's private driver records directly. They include the core's DriverEntry and Dispatcher headers and walk the discovered-driver list themselves, checking signatures and reaching into the nested Report fields. That ties tooling and tests to the core's internal record layout. The inspection header should offer a way to read each discovered file's state by index, so the record itself stays private to the core.

Today DispatchState, DepexUnreadable and FileName all take a DriverEntry. BrokenFiles walks DiscoveredDriverList() with BASE_CR and breaks at the first entry whose Signature is not DRIVER_ENTRY_SIGNATURE. The test's Rows() keeps a raw DriverEntry pointer per row. So the host view header pulls in core/DriverEntry.h, and everything downstream depends on that layout and on the Report sub-struct. I want the host view to own a plain struct that copies the fields these callers read: FileName, Fv, ImageHandle, the queue flags, and the flattened report statuses. An index-based InspectDiscoveredFile fills it in. I prefer a copy by index over exposing an iterator or a const pointer. It matches the existing Inspect* style, such as InspectArchProtocol(Index, ...), and keeps callers off the record entirely. The header then needs FirmwareVolume2.h for the Fv type instead of DriverEntry.h.

The walk is O(n) per index, so a full scan is quadratic. The lists are small, so that is fine. A bad signature should end iteration, as the old break did. The function returns FALSE when it meets one, even when that comes before the requested index, which leaves callers a clean prefix. Callers then switch to the new struct: the report helpers, a DiscoveredFiles() vector builder, and the test rows, which compare ImageHandle and call DispatchState on the copy. The test should pin that the states come out the same as before: "started", and "volume refused: Security Violation" for a refused volume.